When the program runs under a C or POSIX locale, Qt's own dialogs (file and print dialogs, for example) format dates and numbers in the C locale, which looks wrong to users. They should use German in that case, and otherwise follow the system locale. The test program should be set up the same way so that this behaviour is checked.

Today the application probably only handles the C/POSIX fallback inside its own date formatting. The existing test on short dates already expects German output for C or POSIX. The process-wide default QLocale is apparently left alone, though, so Qt's dialogs fall back to the C locale. The real fix is to set QLocale::setDefault to German when the system language is C, and to leave the default unchanged otherwise. This has to happen at startup in the real program, and the test program's main needs the same setup so the test reflects the shipping configuration. Sharing one setup helper between them would probably be cleanest, but that still needs a look.

The test should pin down two things. First, the default QLocale is never C. Second, when the system locale is not C, the default equals QLocale::system(), so we don't force German on users who have a real locale. The test has to hold under either kind of environment, which is why the equality check only applies when the system locale is not C.